Message boxes and the save dialog always open over one fixed parent, usually the main window. When the always-on-top date selection window runs a command such as Go To Date, its boxes and the Go To Date dialog can open behind that window. A splash screen still showing can also hide a box. Prompts should open over the window that asked for them, stay visible above always-on-top windows, and never be hidden by a splash.

Today MessageBoxPrompt keeps a raw QWidget* parent_, set in the constructor or through SetParent, and Ask and ChooseSaveFile build their QMessageBox and QFileDialog on it. Nothing knows which window the user is working in. When the date box, which carries Qt::WindowStaysOnTopHint, triggers a command, the box opens as a child of the main window and can land behind the date box. A raw pointer can also dangle if that parent is destroyed before the prompt.

Passing a parent down every call path would touch every caller of App().prompt. Instead I'll declare the asking window for a scope: a PromptOwner RAII object pushes a QPointer onto a stack and pops it when it goes away. The date box's menu actions and RunModal create one. Current() walks the stack from the innermost end, returns the first live, visible owner's top-level window, and otherwise falls back to activeModalWidget. Owners that are hidden or destroyed get skipped, so a dialog that has already closed doesn't capture boxes. StayOverParent copies the stay-on-top flag onto a window whose parent has it, and RunModal applies it too. RunGoToDate needs an opener argument so its dialog has the right parent. Before asking, any visible splash gets hidden. parent_ becomes a QPointer. RecordingPrompt should record the owner's objectName, so a test can check that a box raised from the date box's Go To Date reports "TDateBox".